At startup the main form never gives the grouped reports' data environment the program's connection string. It only leaves a comment saying the reports subsystem will take it later. As a result, grouped printing has no database to open. The connection should know the database from startup and stay closed until the first grouped printing.

Today frmMain::Form_Load reaches the step logged as "deSinifList" with nothing but a comment. The comment claims the grouped reports' data environment takes core::baglantiCumlesi() when the reports subsystem builds it, but nothing hands the string over. I can rely on the reports side now: raporlar::deSinifList() exposes setCnnUyeConnectionString, and its SHAPE recordsets relate child rows properly. So the fix is one call at that step, passing core::baglantiCumlesi(), plus including reports/desiniflist.h. I only set the string and do not open cnnUye. Opening it at startup would hold a connection that most sessions never use. It would also tie startup to the reports working. Leaving it closed defers opening to the first grouped printing.

The startup test for a fresh home already checks that the database file exists. After that check it should assert two things. First, deSinifList().cnnUyeConnectionString() equals core::baglantiCumlesi(). Second, cnnUye().isOpen() is still false.